The source layout is inconsistent across the project. Some lines run well past the width the rest of the code keeps to. Long string concatenations put the `+` at the start of the continuation line in some places and at the end in others. Continuation arguments in some calls are not aligned under the opening parenthesis. Trivial accessors are squeezed onto one line. This makes the code harder to read and turns unrelated edits into noisy diffs. I want every file, including the resource generator and the tests, laid out in one consistent style, with no change in behaviour.

This file is a small command-line generator. For each card it reads `cards/NN.txt` through `readSections` and checks that there are six sections, starting with `beschrijving`. It builds a description string with `\r\n` line ends and writes it to `res/N` through `encode`, offset by `FirstCardTextResource`. It then collects the five theme lines. For pairs it reads `pairs/NN.txt` where it exists and checks each section name against the expected `a+b` label. It writes the long text with a header that uses an em dash, plus a trailing `---` line. Any mismatch goes through `fail`, which prints the native path, the line number and the message, then exits with 1. None of that logic needs to change.

What needs attention is the layout. Several statements exceed the width the rest of the code respects: the `absoluteFilePath` calls, the `fail` calls with long messages, and the `want pair %1 here` message. The `description`, `header` and `text` concatenations break before each `+`. Meanwhile `fail` itself wraps an `fprintf` call that fits on one line. The other files have the same problems. Their `QVERIFY2` messages are too long. Their concatenations also break before the operator. The button construction calls have misaligned continuation arguments. The table accessors are written as one-line functions. The cause is simply hand formatting with no single style applied throughout.

I'd rather run one formatter configuration across the whole tree than fix lines by hand. Hand fixes would drift again. A tool pass gives the same decisions everywhere. Wrapping happens at the column limit, with the assignment broken after `=` when the right side doesn't fit. Binary operators trail the line. Arguments are aligned under the open parenthesis, and function bodies always get their own lines. Lines that newly fit, like the `fprintf`, get joined. The change is whitespace only, so reviewing it means confirming that the tokens are untouched.

The risky spots are string literals and escapes. The formatter must not split or alter `QStringLiteral("\r\n---\r\n")`, the `" \u2014 "` separator or the messages passed to `fail`. Those texts end up byte for byte in the generated resources, or are what users read on errors. Expressions such as `b += (b + 1 == a) ? 2 : 1` and `std::min(b, 36)` must keep their exact precedence. Reflowing the `+` chains only moves line breaks, so evaluation order and the resulting strings stay the same. Operator placement inside `QVERIFY2` and `qPrintable` arguments is also harmless, since those are ordinary expressions.

Beyond this file, the same pass covers the content tests, the help window test, the save dialog code, the table accessors and the `TVerleden` window setup. The project probably also needs the style configuration committed, so that later edits keep to it. A CI or pre-commit check that the formatter leaves the tree unchanged would help, though that still needs a look at how the build is wired.

For verification, the project must build cleanly. Running the generator must produce resource files identical to those produced before the reformat, which a byte comparison of the output directory pins down. The existing content tests check the long pair headers and the `---` endings, the help window test checks the line widths, and they should all still pass. A final formatter run in check mode should report no differences, which shows the layout is settled.